Bild auf and Bild ab are meant to page through the stack of scanned pages in the preview. They often do nothing, even when Kopyra's window plainly has the keyboard: the copy button has the focus after start and after every copy, and Space works on it. The keys only seem to work when the system also counts the window as its active one, and a window can have the keyboard without that. Paging should work whenever the window has the keyboard, whichever of its widgets has the focus. It should do nothing when Ctrl, Shift or Alt is held.

Today the preview builds two QShortcut objects in its constructor, for Qt::Key_PageUp and Qt::Key_PageDown. Each has Qt::WindowShortcut context and calls m_turn(-1) or m_turn(1) when m_count is above one. A shortcut fires only if Qt treats its window as the active window. Keyboard focus and the active window the system reports can disagree, and when they do, the key press still reaches the focused widget, usually the copy button, but no shortcut fires. Using Qt::ApplicationShortcut would not help, since it still depends on the application having an active window. I want to look at the key presses themselves, not depend on the active window.

A key a widget does not handle is passed up to its parents, so a Page key pressed on the copy button probably ends up at the top-level window. I will put an event filter on window(), in showEvent rather than in the constructor, because only then is the widget surely in its final window. If the preview is later shown in another window, the filter moves to it. The window is held in a QPointer so a destroyed window does not leave a dangling pointer. The filter reacts only to KeyPress with PageUp or PageDown and no modifiers except KeypadModifier, so the keypad keys count too. It consumes the key even when m_count is one or less, so the key does nothing else in that case. Every other key passes on unchanged. The QShortcut include and the loop go away.

The new Return/Enter filter on Form1's buttons hands every other key on to QWidget::eventFilter, so Page keys still travel up from the buttons. A test should give Btn[0] the focus, send Key_PageDown and Key_PageUp to it, and check that the page changes. It should also check that Ctrl+PageDown changes nothing and that a stack of a single page stays put.